COORD can already be set to a scaled copy of another coordinate, but callers want a second spelling that reads as "scale from v". It should behave exactly like the existing scaled setter, including when a coordinate scales itself, and both spellings should be covered by the arithmetic test.

COORD has SetScaled(s, u), which sets the receiver to s times u. The arithmetic test does not exercise it in the part I am touching. I am adding ScaleFrom(s, v) as an inline wrapper that just calls SetScaled. A separate implementation would duplicate the per-component multiply, and the two could drift apart. With the wrapper there is one behaviour and the comment says so.

In the test, right after the midpoint check, I call SetScaled(-2, u) and expect (-2, -4, -6). Then ScaleFrom(0.5, v) should give (2, -2.5, 3), which checks that the wrapper forwards both arguments correctly. The edge case worth pinning is aliasing: p.ScaleFrom(3, p) should yield (6, -7.5, 9). That works only if SetScaled reads each component of its argument before overwriting that same component, so I should check SetScaled's body against the test. The test then resets p = u, so the later chained checks are unaffected.